On Linux the window's text falls back to whatever font the desktop picks, because the forms and style sheets name Windows-only families such as 微软雅黑 and 宋体. The result is mismatched and mis-sized CJK text. The program should draw every text in the one installed CJK font at the size the forms were designed for, without touching the user's own font settings.

Right now the startup code registers the link worker's types, finds the catalogue for a language and parses the command line. Fonts are left to Qt, which resolves the families named in the forms and style sheets (微软雅黑, Microsoft YaHei, 宋体, SimSun, 新宋体, NSimSun, Aharoni) against whatever fontconfig offers. On Linux none of these exist, so each widget gets a different fallback, and the default size depends on the desktop or the platform plugin. I could rewrite every .ui and style sheet, but that scatters a platform choice across many files. Qt's application-wide substitution table fixes it in one place and affects only this process. So I map each named family onto WenQuanYi Micro Hei, which the set-up installs, and set the application default font to that family at 9 pt.

Before each insertSubstitution I call removeSubstitutions, so that repeated calls never stack entries. The mapping has to run after QApplication is constructed and before the first widget, so main calls it right after creating app. A test should check that each mapped family substitutes to exactly textFontFamily(), and that QApplication::font() reports that family at 9 pt.